The JSON this tool prints carries no version marker. The device listing and the serve event log are both affected. Scripts reading it cannot tell which output layout they have, so a future change to the fields could break them silently. Each JSON object should state its format version.

PrintJson currently writes one object with writers, unopenedWriters, removableDrives, otherDisks and writingNeedsAdministrator, and nothing that identifies the shape. The serve event log has the same gap. Each event object begins with "event" and carries nothing about its layout. A consumer that wants to guard against future field changes has nothing to check.

I'll add a "format" number as the first key of the listing object and take its value from a shared kJsonFormat constant, printed with %u. The event builder in the other file will use the same constant, so both kinds of output share one version, which is less to keep track of than separate numbers. Putting the key first makes it easy to spot and to compare against whole-object text. The boot-in-emulator test compares two exact event strings, so those two expectations change to begin with "format": 1. A listing test should probably pin "format" as the first key too. Whoever changes the JSON shape later must remember to bump the constant.